Spin-edit key-down handlers are wired differently from every other event in these forms. Each one is routed through hand-written guard code, and some forms add an extra local helper lambda on top of that. This happens because the shared connect helper drops signal arguments. Argument-carrying signals should be connectable the same guarded way, so that all forms read uniformly.

Today vcl::Connect wraps the handler in a lambda that accepts any arguments and ignores them, then calls Guard(handler) with no arguments. That is fine for clicked and DblClick. It cannot serve TSpinEdit::KeyDown, because SpinEdit1KeyDown and its siblings need the QKeyEvent*. So TForm2 and TForm13 define an onKeyDown lambda that takes a member-function pointer and calls QObject::connect with vcl::Guard around it. TForm14 spells the same thing inline. That is three slightly different copies of logic the helper already owns.

I'll teach Connect to forward the arguments when the handler can take them, using std::is_invocable_v on the argument types under if constexpr, and fall back to a nullary call otherwise. Existing no-argument lambdas then keep working unchanged. I prefer this to keeping the member-pointer helper or adding a second Connect overload. One entry point with a plain capturing lambda reads like every other connection. The arguments are passed through as lvalues, which suits pointer parameters like QKeyEvent*. I still need to check that no other caller passes a handler that is ambiguously invocable both ways. A test should confirm that a KeyDown emission reaches the handler with the same event pointer, that an exception thrown there is still contained by Guard, and that zero-argument handlers on argument-carrying signals still fire.